When a worker process is restarted by name but misreads its instructions, it can run a different test case. Its result is then recorded as the result of the case that was actually scheduled. A finding from the wrong case should count as a failure of the scheduled case and never pass as its result.

Right now takeFinding accepts whatever finding arrives for a position. It appends the report bytes, and if the verdict is failed and attempts remain, it retries. Nothing checks that the worker ran the case at cases_[position]. A restarted worker that misread its arguments could report a pass for some other case, and we would credit it to the registered one. The finding arriving over the pipe also lacks the case name, so the encoder has to send result.name and the decoder has to read it back, placed just before the report text.

In takeFinding I compare finding.result.name with registered.name, but only when finding.death is empty. A worker that died probably never filled in a name, so checking it would overwrite the real cause of death. On a mismatch I mark the verdict failed and set death to say which case the worker ran instead. I also clear the report, reset the result and zero both assertion counts, so nothing from the foreign case leaks into the output. Because the verdict is now failed, the mismatch goes through the normal retry path. A test should feed a finding with a different name and check that it comes back failed with that message and an empty report, and that it is retried when attempts remain.